A library card makes the list slow when a poem has a huge title or a huge excerpt, for example a 50 MB title from a CSV with an unterminated quote. The card shows at most two lines of title and two lines of excerpt. The meta labels are cut to a single line. Even so, the card delegate measures and lays out the whole string to work out its size and paint it, and it does the same for the meta labels. Scrolling past such a card, or starting up with one in the list, should cost about the same as any other card, and the card should look the same.

Today sizeHint takes the full DisplayRole title and the full ExcerptRole text. It passes them to lineCount to get the card height. paint passes the same full strings to drawWrapped, capped at two lines. drawMetaLabel measures the whole text with horizontalAdvance and, when it does not fit, calls elidedText on the whole text. In each case the cost grows with the length of the string, but what is shown is fixed: two wrapped lines, or one elided line. A title of many megabytes therefore costs a great deal to measure and lay out, only to show a few words.

The fix is to work on a bounded prefix of each string. PoemExcerpt already lives in the library code. I want it to expose a shownPrefix helper that cuts a string to a length well beyond what two lines at card width can hold. The helper's header has to be included here, and the helper itself has to exist in PoemExcerpt if it does not yet. Its length bound, and the question of whether it avoids splitting a surrogate pair, need a look in that file. The search index's sort prefix handles that case, and this helper should match it.

For the wrapped title and excerpt, the prefix measures to the same line count and draws the same two lines as the whole text, so no other logic changes in sizeHint or paint. The meta label needs more care. If the prefix is shorter than the text, I must not print the prefix as if it were the whole label. So the label shows the original text only when the prefix's natural width fits and the prefix is the full text. Otherwise it elides the prefix with an ellipsis appended, so the cut stays visible even if the prefix happens to fit. The width stays min(natural, available), measured on the prefix. I accept that this can be slightly narrower than the elided string would take, because available caps it anyway.

A test should pin down the following. A card with a short title and excerpt keeps the same sizeHint and painted text as before. A card whose title is many megabytes long gets the same two-line height as one with a long but ordinary title, and it paints quickly. A meta label whose text is longer than the prefix still ends in an ellipsis. A string cut next to a surrogate pair still draws without broken characters. The benchmark's 50 MB title case, covering start-up, painting the card and selecting it, is where the timing should show the improvement.